When the main window's saved position and size in config.ini (Left, Top, Width, Height) point somewhere that is not on the current screen, for example after a monitor change, the window should not open partly or wholly out of sight. It should come back whole on the screen, at any stored spot: far to the right and above, far to the left and below, or only partly over the screen's edge. This needs a test under a real window manager. The existing placement checks should also stop reading a window's place before that place has actually settled.

Today `settledFrame` reads the X server's frame for the window and treats it as settled once it differs from the widget's `geometry()` and two reads in a row agree. That only shows the window manager framed the window. It does not show the program's own placement has taken effect. A window manager can map a window wherever it likes, and a move the program makes after mapping reaches the server a moment later. So the helper can return the manager's interim spot as if it were final, and a test built on it would pass or fail by chance. I want it to wait until the server's frame both differs from the inner geometry and equals the widget's `frameGeometry()`, meaning the server shows the window where the program last put it. Before framing, the frame geometry is probably just the inner geometry, so the first condition still rules out an unframed window. The placement code's frame reading now comes from the window handle's frame margins rather than the widget's lagging frame geometry, which is probably what lets this comparison converge.

In the first-use test, each menu item is chosen in a loop. After the first item opens its window, that window may hold focus. The placement of the next one depends on the opener, so I activate `Form1` first and wait until `QApplication::activeWindow()` is `Form1`, because the menu belongs to the main window. If it never becomes active, the test throws a `UserError` that says so instead of failing later in a confusing way.

For the new test I write Left, Top, Width and Height into the home directory's config.ini through `IniFile`, with `destroyWindows` and `createWindows` around each case. That probably needs the startup header, the ini header, and `QApplication` for the active-window check. I use three stored corners at 3000,-500, at -3000,3000, and at 1200,700. The last one starts on the screen, but a 1000 wide window reaches past its right edge. Each uses a 1000×600 size that fits the screen without resizing.

The test then waits for the settled frame and requires `QRect(0, 0, 1280, 800)` to contain it whole. That assumes the fixture's screen is that size, which I should confirm against the fixture's setup. Since it is one test running all three cases, each failure is tagged with the stored point so the failing case is clear. The main checks are that the frame ends up fully on the screen, not merely moved, and that it is read only after the placement has actually taken effect.